Wrapping text into a box with no width (0 inches) should always finish and give a sensible result instead of possibly never returning. Each character should go on its own line, with the blanks between words dropped and empty items kept as they are.

WrapLines breaks each item at blanks into lines no wider than `width` inches, measuring with the given TextMeasure. When the width is smaller than even a single character, a word cannot fit anywhere. If the breaking loop only moves on once something fits, a zero-width box probably never lets it advance, and the call hangs. I want the loop to place at least one character on each line it emits, even when that character alone is too wide. That way it always ends. I prefer this to rejecting `width <= 0` or returning the items unchanged. Callers such as ShrinkToFit, or tiny boxes, can reach very small widths, and quietly degrading fits that better than failing.

The test should pin down the exact output with a simple linear measure (0.1 inch per character) and width 0. "ab c" should give "a", "b", "c", with no line made of the blank. The empty item should stay a single empty line. The measure's width function is what decides that every character overflows.